Three rough edges in starting and serving files need fixing. When no usable folder for the open-file socket is found, a start only shows a generic error: it should say which folders were tried and why each failed, whether the first start could not serve or a second start could not reach it. Files handed over while the main window asks for a password must not take over that window; they should wait and be served afterwards, in order. Without a notification service, failed write-backs should appear one message box at a time, with repeats for the same copy folded together.

Today the controller treats an open-file request by calling OpenEncryptedFile for the path straight away, inside RunOrQueue. That is fine when nothing is on screen. But if the crypt view is up asking for the passphrase of one file, a second file arriving over IPC goes through the same path and can take the window over, so the user loses the file they were typing for. When a start cannot get the server listening or the client connected, the user sees Localize("error_generic"), which is what ServerThatCannotListenEndsTheStart expects, and learns nothing useful. Write-back failures each go through Tell with the write-back notification title. Without a notifier that probably means a box per report, and reports that arrive while a box is open could nest further boxes.

For the socket, the channel side is the one that knows which folders it tried. So I give the server and client interfaces a FolderProblems() list of SocketFolderProblem entries, each with a folder, a reason and an errno. The controller formats them with an "error_socket_folder" template. A fixed reason gets its own localized phrase. SystemError uses strerror of the stored error, or of EIO when the error is zero. I keep the text assembly in the controller rather than the channel, so localization stays in one place. In this test file, FakeServer and FakeClient must override FolderProblems. FakeChannel hands its problems only to a server that fails to start or a client that fails to connect, so the fakes stay consistent with the contract that problems explain a failure.

For the password window, I have OpenOrWait check whether a password window is waiting. That means a non-empty passwordFile and a cryptView that is shown. If so, the path goes onto waitingFiles and the window is raised; otherwise it opens as before. CloseCryptView clears passwordFile. If files are waiting, it schedules ServeWaitingFiles through CallAfter, so they run after the current reaction ends. ServeWaitingFiles pushes them to the front of pendingRequests in reverse, which keeps their arrival order ahead of requests queued later. Each one goes back through OpenOrWait, so a second password file gets the window in turn. Cancelling the window counts as closing it too, so a waiting file still proceeds.

For write-backs, ShowWriteBackFailures first tries the notifier. Only if it declines does the failure join a box queue keyed by copy path, and the boxes are shown strictly one at a time. A failure for a copy whose box is open or queued folds into that box. Once its box closes, a later failure of the same copy counts as news again.

The tests need to pin down each of these. For the socket, both the first and second start should produce a message that begins with the template's text before its placeholder. It should carry every folder name, every fixed reason phrase, and strerror(EACCES), with exit status 1. I also check one phrase verbatim. For waiting files, nothing opens and no box appears while the window waits. After the passphrase, the first file opens, then the stored-key file, and the window moves to the second password file. A file sent afterwards waits until CloseCryptView and then opens, with no box and no exit. For write-backs, I use box_.whileShown to report failures from inside the first box. The checks are that boxes never nest (deepest stays 1), that exactly three boxes come in a, b, c order with wxICON_ERROR, and that a fresh failure of "a" brings a fourth.

The cerrno and cstring includes are needed for EACCES and strerror. The WriteBackFailure header is needed to build the failures.